The edit box misbehaves as soon as a password character is set. The text engine measures the real characters, but the control draws the mask characters, so the caret, mouse clicks and the selection drift away from what is on screen. AutoSize is stored and then ignored, so a single-line box never fits its height to its font. Font measurements are redone on every paint, and the line height is only guessed from the font size. I want the caret, hit-testing and painting to agree with the text as shown, and AutoSize to work.

Right now TCustomExEdit gives the engine and the view a TExGdiTextMetrics built on the font handle. That object measures the stored text. Painting, though, shows the text with FPasswordChar in place of every character. With proportional fonts the two widths differ, so everything the engine computes from widths is wrong in password mode: caret x, characters that fit, hit-testing. LineHeight() is abs(font height) + 2, which is a guess and not a real metric. UpdateView makes a memory DC, selects the font and calls GetTextMetricsW on every call just to fill in the ascent. It also uses ClientRect() as the whole text area, so nothing can narrow the rectangle the text is laid out in. SetAutoSize only stores the flag.

The cause of the drift is that measuring and drawing do not use the same source. So I will make one text painter, which draws and measures. It is created once, on first use, through a virtual CreateTextPainter. I wrap it in a small private IExTextMetrics, TShownTextMetrics, and it measures DisplayText(line), which goes through ExShownText with the password character. The editor and the view both take that object in place of the GDI metrics, so they measure exactly what gets painted. I could have taught TExGdiTextMetrics about password characters instead, but then measuring and drawing would still be two separate paths. The fixed-metrics test helper is also becoming a TExTextPainter, so the tests exercise the same path.

Font metrics become cached state: FLineHeight, FAscent, FDescent and FLinesInRect. UpdateFontMetrics refreshes them when the font changes, and UpdateLinesInRect refreshes the line count when the rectangle changes. UpdateView then just copies them, along with FEditRect, which replaces the client rect and gets a virtual SetEditRect. TextClipRect and a TextLeft helper for Alignment build on that rectangle. InvalidateText stops being an inline Invalidate so it can work from the cached state. SetTabSpaces now goes to Painter().

For AutoSize, a single-line control fits its height to the character height plus the frame, in a virtual AdjustHeight. The timing is the hard part. The constructor sets a default 200×100 size, and that must not be fitted before a font or bounds are set. So the constructor holds FConstructing through a TFlagScope, and it seeds FLineHeight with the old formula so that early geometry is still sane. Fitting then happens in CreateWnd, in Loaded (after streamed properties arrive) and in FontChanged. Frame sizing moves into NonClientSize, because the height has to include the frame.

Painting gets large enough that I am moving it, and the frame, into separate files. PaintText loops over the display lines from TopLine, and each line goes through a virtual PaintLine so that derived controls can change how lines are drawn. The selection is painted in its own colours and blended at HighlightAlphaLevel by BlendSelection. The background comes from PaintBackground: the parent's picture when transparent, otherwise the theme or Color. FCharsInView records how many characters of the last painted line fit.

Edge cases: an empty or missing password character means no masking, and a zero line height is clamped to 1 in the geometry. AutoSize must leave a multi-line control alone. Tests with the fixed painter should check the following. In password mode the recorded DrawString text is all mask characters, and caret positions follow mask widths. The selection is drawn with the highlight colours and the right clip. AutoSize sets the height to 2×CharWidth plus the frame, but does not touch the default size during construction.